Today `GraphEngine::set_hook_runtime` from Python accepts only None, so no lifecycle hook runtime can actually be installed. Hosts need to install a real mandatory Hook runtime on an engine, and to clear it again with None, so that lifecycle hooks can run.

Right now the engine header forward-declares `HookRuntime`, keeps a `hook_runtime_` slot, and exposes an inline `set_hook_runtime` setter that swaps that slot. The Python binding routes every value through `set_hook_like`, which rejects anything but None, and then calls `self.set_hook_runtime(nullptr)`. So the slot never holds anything. The hook runtime belongs to the hooks layer, and the binding comment says its signature names the engine type. So I am moving installation into the hooks module as `hooks::set_hook_runtime(engine, runtime)`. I am not keeping an engine-owned pointer to a type the engine cannot name. That means dropping the forward declaration, the setter and the member from the engine. The interposition slot stays as it is.

Other places need work too. The binding includes `hook_points.hpp` and takes a typed `shared_ptr<hooks::HookRuntime>`. The helper is renamed `set_interposition_like`, since it now serves only the interposition setter. I still need to check that nothing else calls the engine's old setter or reads `hook_runtime_`. I also need to confirm how the hooks side attaches to a run; the checkpointer's new observer and metadata parameters are probably part of that. Tests should cover these cases: a real runtime installs and its hooks fire, None clears it, and `keep_alive` keeps the runtime object alive.